The cache of open directories used to look up file status breaks down in two ways. It holds up to 256 descriptors regardless of the process's open-file limit, and the existence test now runs a lookup on each of two threads. It also never uses the root directory as a starting point, so files directly under "/" are always looked up from scratch. The cache should stay within the limit and handle paths near the root correctly.

Today `StatusLookup::State::start` forgets its opened directories once it holds `kMostOpen`, a fixed 256. The existence test now gives each of two threads its own lookup, beside the publisher and copies elsewhere, so 256 per lookup can be too many on a low limit. I'll size the cap from `openFileLimit()`: an eighth of it, clamped between 1 and 256. It lives in a function-local static, so the limit is read once, on first use. That leaves room for a second lookup and everything else, and it never goes above today's cap.

The ancestor walk strips components at the last slash, but it gives up when that slash is at position 0. So "/" itself is never checked in `opened`, and a name like "/a" always falls back to the whole-path query. I'll shorten to "/" in that case, look it up like any other ancestor, and stop only after "/" is missed. That exposes a bug in computing `rest`. It always erased the first character, assuming a separator, but below "/" the remainder starts with the name itself. So I'll drop a leading slash only when one is there, then append the trailing slash if anything remains. Whether "/" ever gets into `opened` depends on the code that fills the map, which I still need to check. Tests should cover "/a" with "/" cached (rest must be "a/"), "/" itself (rest empty), deeper paths still matching their nearest ancestor, and eviction under a small limit.